The clip root test table and the folder bookkeeping globals are not in the shape the project's formatter expects, so any formatting check or editor reformat churns them. In the test table, some entries pack the case name and first flag onto one line while the rest of the entry is spread out. One setup lambda also names its local directory `root_`, which reads like a member variable and sits awkwardly beside the `root` parameter. I want both files tidied so a formatter run leaves them unchanged, with no change to what the tests check or how the code behaves.

The `rootCases` array holds one `RootCase` per scenario. Each is a braced initializer with a name, a flag, a setup lambda taking `root` and `outside`, a second flag, and two lists of relative paths. In several entries the name and first flag share a line, while the lambda, the second flag and the lists each get their own line. The first entry, "LinkToAFolderHoldingAFileAndASubfolder", packs its name and flag onto one line and puts its one-line lambda and the rest on the next. That mixed layout is probably what the formatter rejects. Once a braced list breaks across lines, it wants one element per line.

The fix I want is simply to let every entry follow that rule: name, flag, lambda, flag and the two lists each on their own line, with the continuation indent the other lines already use. I considered forcing the short first entry onto a single line, but with the lambda inside it would be far too long. Keeping one element per line in every entry also makes the table easy to scan. A reader can see the two flags and the two path lists lined up across "ReadableByOthers", "MadeByAnotherUser", "OursHoldingLinksAndADeadProcessesFolder" and the rest.

In the "OursHoldingAnotherUsersEntries" lambda, the local `const QDir root_(root)` is used to make the "theirs" and "dead" subfolders, write files through `writeFile`, hand entries over with `giveAway`, and link `outside` as "their-link". A trailing underscore usually marks a member, so inside a free lambda it is misleading. Its nearness to `root` also invites mix-ups. I'll call it `top`, since it is the top-level directory being filled. I'd rather not rename the `root` parameter, because every other setup lambda in the table uses that name and they should stay uniform. Every use of the local has to change together: the `mkdir` calls, every `filePath` argument and the `QFile::link` link name. The relative paths inside them stay as they are, because the expectation list further down ("theirs/clip.mp4", "their-link", "dead/theirs.mp4") depends on them. The comment about the dead process's folder stays word for word.

The other file has the same kind of drift. The trailing comments on `ownFolder`, `ownRoot`, `ownName` and `ownLock` don't start in one column: `ownName`'s starts further right than the rest. I'll pad the others so all four comments start in the same column as `ownName`'s. Only whitespace changes there. `folderMutex` and the initial `ownLock = -1` stay as they are.

As for edge cases, the case names are probably what the parameterized test uses to label its instances, so they must stay byte-for-byte identical or test filters and reports would shift. Field order and values have to stay exactly where they are too. Swapping the two bools while reflowing would quietly change what a case expects. Checking the diff of values, and not just the layout, matters most in "MadeByAnotherUser" and "OursHoldingAnotherUsersEntries". Those are the two entries with the first flag set, which probably marks cases that need privileges to give files away.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the suite builds and reports the same cases with the same outcomes as before. Running the project's formatter over both files should then leave them unchanged. It's still worth checking whether other test tables in the project carry the same mixed layout.